The profile chart window for a complex takes a squared-distance array that it never draws. It only copies it and writes it back into the profile it builds for CSV export. Every caller has to supply that buffer anyway, and the tests pass an array of zeros. The core radius is also stored under the name Rc_over_l, which matches nothing else the window shows as "core radius". The main window's error for a zero core, "Rc_over_l is 0", means nothing to a user. I want the constructor to take only the data the window uses. I want the core radius named as what it is, and the zero-core message to say which complex is affected and what cannot be shown.

Today ProfileChartWindow's pointer constructor takes p, d, d2, cations, anions and charge_d, then the bare charge and Rc_over_l. It copies d2 into dis2. The only place dis2 is read again is profileCsv, where it is assigned to profile.dis2 before formatProfileCsv. The chart has no series for it. The convenience constructor from a ComplexProfile forwards profile.dis2.data(), and the test fixture keeps a 401-element zeros vector only so it has something to pass. The header documents d2 among arrays of at least 251 values that the window copies. The second half of that comment still holds once d2 is gone.

I am dropping d2 outright rather than keeping it optional. Nothing in the window needs it, and the ComplexProfile it rebuilds for export can leave dis2 at its default. Whether formatProfileCsv still writes a dis2 column, and whether ComplexProfile keeps the field at all, I still need to check. If the column stays, the export will now carry whatever the default holds instead of the caller's values. That behaviour change has to be deliberate, so the export test should pin it one way or the other. The member and parameter Rc_over_l becomes coreRadius. It feeds chargePerRadiusValue (bare_charge / coreRadius), coreRadiusValue and profile.Rc, and none of those change in behaviour. The division means a zero core would give an infinite or NaN charge per radius. That is why the main window refuses to show such a complex.

Alongside this, the physics side moves to SphericalComplex, so PotentialProfile takes a complex instead of loose mp, mm, zp, zn, total_length, ka and bjerrum. computeComplexProfile is called with SphericalComplex::of, and complexStructure gets its core radius the same way. The free coreRadius(mp, plen, mm, mlen) and netCharge helpers go, so a complex is formed in one place. For this window that means the demo main and the tests drop the d2 argument. MainWindow::updateResultPanel now reports the zero-core case as "The complex (%1, %2) has a core radius of 0 (its charged blocks have no length): its core radius, charge per radius and picture cannot be shown", filled with mp and mm.

Tests should check several things. The chart still shows the net charge, charge per radius and core radius formatted to two decimals from Z and Rc. The CSV round-trips the potential, densities, Z, Rc, kRc and ka. The Debye-Hückel buffer is still never read when isdh is false. The window test for a zero core should expect the new full message for complex (0, 1) while leaving the result labels as they were.